The fake host used by the extension's tests always has its own methods succeed. Because of that, nothing checks what happens when a real host method fails partway through one of the interposed calls (launch, power change, backlight, wake animations, presentation update, charging-view transitions and adding the battery view). I want the test fake to be able to make the host's own implementations throw after they run. Then a test can confirm that each replacement lets the failure reach the host unchanged, and that the extension's own work stays done.

Right now each of the host's own implementations in the fake only records itself in `currentHost->log`. Some also store their arguments, such as `lastBacklightFactor`, `lastPresentationArgument` and `lastTransitionArguments`. None of them can fail. So the tests cannot check whether a replacement swallows an error from the original, retries it, or leaves the extension in a half-done state.

The fake host will get a flag, `ownMethodsThrow`, and a small fault type, `HostMethodFault`, that carries the method's log entry. I'll put the shared step in one helper inside the anonymous namespace. It pushes the entry and then throws the fault if the flag is set. Each own-method calls it after recording its arguments, so the log and the stored arguments look the same whether or not the method throws. The transition entry includes the class name of `self`, so the test can tell the cover-sheet controller from the dashboard one.

The test should set the flag and drive each interposed event. For each one it should check that the caught fault names that event's host entry. For the presentation update and the wake animations, the extension acts before the host, so the test must also show that the extension's part survives the throw. The page should still have one subview. After clearing the flag and the log, the next timer tick should still ask `isUILocked` once. I still need to look at whether any replacement catches exceptions today, because that would make this test fail.